A child process can today only be ended by killing its whole process group outright, so a VPN engine never gets to remove the routes and rules it and its server added. Ending a child needs a gentler way that lets it run its own teardown first.

Right now `ChildProcess` offers `kill()`, and under it `kill_group` sends SIGKILL to `-pid` while holding `mu`, and only if the child has not been reaped. A killed engine cannot clean up anything, so the routes and firewall rules it set stay in place. I want a second call that sends SIGTERM to the same group and leaves the ending to the child. I'll generalise `kill_group` into `signal_group(int sig)` with the same lock and the same `reaped` check, then write `kill_group` and the new `ask_to_stop` on top of it. Keeping the `reaped` check matters: once a pid is reaped it can be reused, so signalling it must be a no-op.

The header comment has to say that the child may take its time or never end. So callers should wait for a while and then kill it, and a new `engineStopGrace` timing is there for that wait. On Windows this is CTRL_BREAK_EVENT to a CREATE_NEW_PROCESS_GROUP child, and that side still needs a look. The test should trap TERM in a shell child and exit 3. It then checks three things: `wait()` returns 3 rather than a signal status, the teardown output shows up, and a second call after reaping does nothing.